The event Core gives no view of what it is doing while it runs. Nobody can tell how many posts succeeded, were throttled, or were refused for lack of a stream or memory. Nobody can see how deep the queue is or has been, or how many events each plug-in has received. When a plug-in's Write or IOCTL call hangs, delivery stops for everyone and nothing says which plug-in is to blame. The same is true when Close or Unload hangs at Stop. We want counters that any thread can read through OmbrevardReadCoreStats, and a report when a plug-in call stalls and when it ends, without slowing delivery or posting.

Right now Post hands back a result and forgets it. Append pushes onto the queue and tracks only queuedBytes under queueLock. DeliverQueue walks plugins with a range-for over const PluginRecord&, and DeliverTo takes the record alone, so it has no index and nothing it could write to. When the delivery thread sits inside a plug-in's write or ioctl, nothing else in the Core knows. The only guard is the deliveryEnding deadline at Stop, and it is checked only between records.

The posting path is hot and runs on many threads, so the counters must be cheap. I'll keep the post results in a small array of relaxed atomics, indexed through a CountPost helper. Any result it doesn't recognise falls under the no-memory slot. I'll put the array at alignas(64) so posters hammering it don't share a cache line with anything the delivery thread writes per event. Queue depth, high water and bytes copied change only under queueLock, so a load and a store are enough there. Readers take no lock and accept a slightly stale value. TakeGate needs a postersWaiting count around the blocking wait. That means folding the off-delivery-thread branch into the trywait path, and the delivery thread still gives up when the stream isn't held by a keeper.

The per-plug-in writes and ioctls can't be std::atomic, because PluginRecord is copied with the vector and atomics aren't copyable. Instead they stay plain uint64_t in a fixed layout. The delivery thread is their only writer, using relaxed __atomic stores, and readers use relaxed loads. Copies happen only while no delivery runs. That is why DeliverTo takes a mutable record and its index. I'll also add microsecond load and open times beside the existing millisecond fields, and MonotonicMicroseconds to fill them.

For stalls I considered timing every call on the delivery thread and comparing against a threshold. That adds clock reads per plug-in per event. Instead the delivery thread does one store into deliveryWatch before each call, naming the plug-in index and the call kind. The scheduler samples it every tick through deliverySampler, and WatchDelivery reports a stall past stallThreshold and later its end. The word keeps showing the last call until the next one, which is fine, because the gap between calls is only short bookkeeping. The pass must end with deliveryWatch.Leave(). That means the early return on the Stop deadline becomes a break, or an abandoned pass would look like a stall forever. Stop's Close and Unload run on the main thread after the scheduler is probably gone, so they get their own stopWatch and a watcher thread running WatchStop. The last-reported plug-in names are kept only by their sampling threads, so ReportStall can say when a stall ends.

OmbrevardReadCoreStats has to find the running Core, so Start makes it visible through OpenStats. CloseStats hides it at the very end of Stop, once no reader can still be inside ReadStats. ReadStats takes only pluginsLock and fills up to capacity plug-in entries. Keep probably needs the payload size too, for kept-bytes accounting, and its callers still need a look.

Tests should pin down several things. Each post result should land in its own slot, with notices counted separately. The high-water mark should survive the queue draining. Writes and ioctls should be counted per plug-in. postersWaiting should return to zero after a gated post completes. A plug-in that sleeps past the threshold should produce one stall report naming it and one end report, and a normal pass should produce none.